The test suites for the schedule grid contain two in-process checks that mostly exercise Qt's own behaviour rather than ours. One walks the table accessibility interface cell by cell, including coordinates outside the grid. The other drives Ctrl+End, Ctrl+Home, PageDown, Right and PageUp through the grid. Both tie the suite to framework details that can shift between Qt releases, and the cell reading is already covered from the outside over AT-SPI. The wanted outcome is a leaner suite that still checks what our code decides, without these framework-level checks.

Today the Accessibility fixture has a case that calculates a 100000 / 6 / 30 schedule and queries the FGrid accessible interface. It checks the grid description string, then probes cellAt over a table of coordinates. In-range cells must read as "$100,000.00" or "Month N" and carry row and column header cells. Out-of-range ones like (-1, 0), (361, 0), (0, 5) and (0, 104) must come back null. Much of this is QAccessibleTable's own bounds handling and its child indexing. The comment above the case says the row and column descriptions are read over AT-SPI by accessibility_end_to_end. So the part a screen reader actually hears is probably pinned there, through the real bridge. The in-process copy mostly restates the framework.

The ShownGrid case KeysMoveThroughTheGrid is similar. It asserts where QTableView's default key handling puts the current index. The exact row after PageDown depends on viewport height, which is why it only checks for a row greater than 5. I would rather drop both cases outright than loosen them. A weaker assertion would still depend on the framework, and I don't want to re-derive Qt's navigation in our tests.

Other things go with them. The std::optional include was probably there only for the cells table, so it goes, but I'll confirm nothing else in the file uses optional. The current() helper on the ShownGrid fixture serves only the key test, so it goes too once I check no remaining case calls it. The neighbouring cases stay as they are, including the header-stays-in-view check, CellsAreReadOnly and the text-box interface test. Before settling, I want to confirm the end-to-end test still reads the description and header names, so no check of our own output is lost.